The figure code (the composer and its tests) reaches into the WPP preset only to get the UN data credit string. It also builds a throwaway population model just to measure the mean death rate against the shown year's census. The figure side should depend only on model-level pieces. The credit line should come from a model-level source, and the death rate should be computed from the year's census total directly. The figure's visible output must stay the same.

Right now FigureComposer includes "wpp/Preset.h" just for wpp::kCredit, which it paints in creditBox_ when request_.unData is set. The figure test includes it for the same reason, to check that the SVG carries the credit and drops it when unData is false. In RatesLine, the composer also makes a ModulePopulation on the heap, copies year.census into it, and passes it to MeanDeathRate, because MeanDeathRate measures against a model's census. That is a detour: only the census total matters there.

I'll move the credit text into a model-level header, model/DataCredit.h, as kDataCredit. Both the composer and the test will read it from there, so neither needs the WPP preset any more. For the death rate, I'll call an overload of MeanDeathRate that takes year.census.Total. The try/catch stays, so a Failure still gives -1.0f. I need to check that the total-based form works out the same value the scratch model did. I'm also renaming VariationName to VariationMenuName, since the function returns the menu item's caption without the access key, and the new name says so. The header, the source, and the RatesLine callers change along with it.

The tests should still find every piece of title, axis and credit text in the SVG, with the credit now taken from kDataCredit. They should confirm the credit is absent when unData is false. They should keep the variation-name cases under the new name: kLinear50 reads "線形／50Year", and 13 and -1 fall back to their numbers. The RatesLine expectation with 8.23 for the mean death rate formats a title whose rate is set directly, so it does not pin down that the direct-total computation matches the old result.